The name-entry dialog keeps its letters, cursor position, blink state and outcome in process-wide globals. Every dialog shares them, so tests have to reset them by hand before each case. After a cancel, the last saved name is still there and only a separate flag says it should be ignored. Each dialog should own its own entry state and blink state. Its outcome should say plainly whether a name came back, with nothing when the user cancels or presses Escape. A dialog that is destroyed while a blink timer is pending must not be touched afterwards.

Right now the naming rules work on free globals. `docname` holds the letters and `arrayslot` holds the cursor. `blink2` and `flashing` track the blink, and `p1` and `p2` also live there. `savename` writes `nameholder` and `cancel` sets `cancelflag`. The free functions `turnLetter`, `turnCursor` and `clearName` all reach into `docname` and `arrayslot`. The test's `init` clears six of these by hand before every case. That is a sign the state belongs to no one: two dialogs alive at once, or one left over from a previous test, would edit the same name.

I want the entry itself to be a value that each dialog owns: a fixed array of letters plus a cursor. The letter and cursor rules become operations on that value, and clearing resets both. The bounds behaviour stays as it is. `turnLetter` ignores a cursor outside the valid slots, and `turnCursor` clamps the cursor into 0..`kLastSlot` before stepping. A test can still set the cursor to odd starting values through the dialog and check where it lands. Blink state moves into the dialog too, readable through an accessor but not writable from outside.

For the result I considered keeping a string plus a cancel flag as dialog members. That would preserve today's odd situation, where a cancelled dialog still carries "cam". An optional name is cleaner: it is present on Accept and absent on Cancel, CancelP or Escape. The button test data then gives an empty result for the cancelled rows. The test checks that the name is present exactly when the dialog was not cancelled, and compares the text only when it is present. After closing, the cursor is 0 and every letter is '\0'. A second dialog starts empty with no name, and a knob turn there still leaves the cursor at 0.

Some tests currently poke globals directly. `putName` becomes a helper that fills the dialog's own letters, and starting cursors are set on the dialog's entry. The display test cannot set `flashing` any more. So when it needs the block shown, it calls `blinker()` once and asserts that `flashing()` is then true, because the first tick shows the block. When the dialog is created the blink phase starts off. The blink-timing test reads `flashing()` from the dialog instead of the global. The "letters go where the cursor stands" test now reads slot 14 from the dialog's letters.

The destruction case needs the most care. The test drives `blinker()` twice so the block is on and a single-shot flasher is pending, then resets the dialog and waits. Before, it asserted that the global `flashing` was still true after the wait. Once the state lives in the dialog, there is nothing left to read. What matters is that the pending shot never lands on freed memory, so the timer has to be tied to the dialog's lifetime. The test keeps the wait so that a sanitizer build would catch a stray call, and a comment says so.

On the rules side, the globals and `savename`/`cancel` go away, and `<utility>` is no longer needed there. Any caller that read `nameholder` or `cancelflag` after the dialog closed probably has to switch to the dialog's result, and I still need to look for those callers across the project. The camera-table tests that count fields or reach the process-wide records are a separate cleanup and do not bear on this.